When a photograph disappears from the album directory between the listing and its processing, the run currently has no way to cope or to tell the user. The album should still be built without that photograph, with a warning that names it. Separately, a failure to set a file's modification time needs a clear message of its own.

This file holds the message helpers. There are failures that end the run, such as cant_rename and cant_malloc, each built from errno_failure, cant_rename with its paths in the text. There are also warnings that only report, such as changed_while_read and still_changing, which go through report_err with the name indented. A photograph that is gone after the listing fits neither case well. Elsewhere, derive_and_page is gaining a step that drops images flagged gone once processing is done and updates the image count. So what I need here is a warning in the same style as changed_while_read, telling the user the file was gone while the album was read and is left out. Ending the run for it would be wrong.

I'm also adding cant_set_time, an errno failure naming futimens and the path, for the code that stamps output files with a time. The callers of both helpers still need a look. A test should pin down that a vanished photograph gets no page, that the summary counts the photographs that remain, and that an album left with no photographs ends without an error.